Opening or closing a branch in the tree view is much slower than it needs to be in large trees. Each toggle tears down every delegate and builds them all again. Every row below the change gets renumbered, and the current row's values are read back from the model even when nothing about them changed. Toggling should only redo what actually moved: rows above the toggled one should keep their delegates, positions and properties. The current item should keep its values unless it really changed. Every delegate still on screen must stay correct afterwards, with the right text, level, expanded state and y.

Today `openItemAt`, `closeItemAt` and `toggleItemAt` all end in `refresh()`. That runs `rowsChanged()`, then `keepCurrentRow()`, then `m_delegates.releaseAll()`, and then lays out again and updates the content height. The mirror's open and close also renumber every row from the change to the end. So one click costs work in proportion to the whole tree. `keepCurrentRow` calls `applyCurrentIndex`, which rebuilds the current item's value map from the model each time, even when the current row only moved.

I want a narrower refresh for open and close that starts at the toggled row. Everything above that row keeps its number, y and properties, because opening or closing only inserts or removes rows below it. It still calls `rowsChanged()`, still keeps the current row, and releases delegates only from that row onward before laying out again. If a layout pass is already running, it also asks for another pass before releasing and laying out again. The delegate pool needs a release-from-row operation for this, which still needs a look there. The toggled row is released too, so its expanded flag is redone. I leave the full `refresh()` alone for real structure and model changes.

For the current row, I pass a flag down through `keepCurrentRow` into `applyCurrentIndex` saying the values are known not to have changed. When the node found at the clamped row still has `m_currentModelIndex` and `m_currentItemData` is valid, I skip rebuilding the map and only emit `currentItemDataChanged`. That way listeners still get the same signals, and `currentIndexChanged` follows as before. If closing hides the current row, `rowOf` returns -1. The fallback call then goes without the flag and re-reads the values, which is what should happen. The flag defaults to false, so every other caller behaves as before.

The mirror now numbers rows lazily. A node's `row()` is only reliable when it is reached through `nodeAt()` or `rowOfNode()`. That breaks two places here that relied on `node->row()`. `dataChanged` checked `nodeAt(node->row()) != node` and then used `node->row()` to find the current row and the delegate. A stale row there could skip a shown node or hit the wrong delegate, so I compute the shown row once with `rowOfNode` and use it everywhere in that loop. `parentIndex` had the same pattern. It now returns 0 when there is no parent or the parent's index is invalid, as the top has. Otherwise it returns the parent's shown row, clamped at 0 if the parent is not shown. That matches the old fallback of 0.

One edge case: `rowOfNode` may number forward through the rest of the list to find a node far down, or to decide it is not shown. That costs the same as before, but only when someone asks. Opening a collapsed node whose own row is not shown still returns false in the mirror, and the view's open and close return early when the node is already in the state asked for.

A test should exercise this at random rather than with a few hand-picked cases. Build a model with a few levels and branching, then do many random open and close calls on random rows, scrolling now and then. After each step, check every live delegate: its text matches the model index at its `ItemIndex`, its `ItemLevel` matches `level()`, and for nodes with children `ItemIsExpanded` agrees with whether the next row is deeper. Its y must equal row times the row height, and the delegates must be strictly increasing in y. That pins down that the kept delegates above the change are still true.